Two places start worker threads the same way: up to a wanted count, and fewer or none when the system refuses more. One is the folder listers that list ahead; the other is the EXIF readers. Each keeps its own copy of the retry-and-stop loop. That logic should live in one place so both behave the same and stay that way.

Right now `ListingAhead` has a private `StartListers`. It returns early when `work_list_` has fewer than two folders. Otherwise it calls `ReaderThreads::Start` up to `min(kReadsInFlight, work_list_.size())` times, and breaks on `std::system_error` so that fewer listers share the folders. `ExifDating::StartReaders` is the same loop with a different count and lambda. I'm moving that loop into `ReaderThreads` as one call that takes the wanted count and the work, then copies the work into each new thread. It stops quietly when a start throws. Both lambdas capture only `this`, or `this` plus an int, so copying them is cheap. The "fewer than two folders" rule stays at the call site, with its comment, because it is a policy of list-ahead and not of the thread pool.

When no thread starts, `listers.empty()` is still true, so the loop skips `WaitFor` and lists inline just as before. Since the folder-listings header no longer pulls in `platform/dir_listing.h`, this file includes it itself; it probably uses it directly. A test should make thread creation fail partway and completely, and check that every folder is still taken in order. A single-folder run should start no listers.